Loaders and operations across the platform layer each report failure their own way: a result struct with ad-hoc fields like `scenario`/`error`, `desktop`/`error`, `trashed`/`trashedPath`/`error`, `problem`, or an out-parameter string. Callers cannot check success, read the value or inspect the failure uniformly. I want one consistent result shape everywhere, with a human-readable message and a checkable error domain and code.

Today `loadScenarioJSON` returns a struct whose `scenario` member is null on failure and whose `error` string carries the reason. The scenario input test checks `loaded.scenario` and dereferences it to build a `ScenarioPlayer`. The desktop loader, the feed reader, the trash mover and the log unarchiver each have their own variant of the same idea. So every caller has to learn field names, and tests cannot tell one kind of failure from another except by matching text.

Once these return a common result type, one that tests true on success, dereferences to the value, and offers `errorMessage()`, `value()`, `valueOr()` and `failedWith(domain, code)`, this test becomes `ASSERT_TRUE(loaded) << loaded.errorMessage()` and passes `*loaded` to the player. Nothing else in it changes: the clicks, the key and the expected `heard` string stay as they are. The same mechanical rewrite applies to the other callers, including the runner's `run()`. There, `scenario->steps`, `scenario->png` and `scenarioSettingsDomain(*scenario)` replace the `.scenario->` chains. Tests elsewhere should pin down the new domain and code checks. Examples are ENOENT under the file domain for trashing a missing path, and Malformed under the data domain for bad feeds.